The old readers that scan raw request text for a named parameter (GetRequestParameter, its Nth and Name variants, ParsePostValue and ParsePostValueNth) are being retired. Their callers, such as MMS submission and the server echo test, now read values from the request's parsed form. This table test of the HTTP text readers still includes the parameters header and keeps a case for those functions, so it blocks their removal. It should cover only the readers that remain: header blocks and values, address masks, HTTP dates and chunked framing.

This file is a set of table tests for small HTTP text helpers. One case, HttpParameters.RequestLineAndBody, still drives the old parameter scanners over raw request strings. It checks that names are matched without regard to case and that percent and plus are decoded. It checks that a size of 2 cuts "a b" down to "a" and that header lines such as Host are never searched. For a POST it checks that the body is read, that XText is not taken as Text, and that the Nth lookup finds the second MMSFile but not a third. It checks that an empty value counts as present for GetRequestParameter but not for ParsePostValue. It also checks that a name prefix lookup returns the second SMPPOption_ name.

The request parser now offers a parsed form, and the callers are moving to it. MMS submission reads its values through a request structure, and the server test calls Form().Value("name", 99). Once nothing calls the old scanners, their header goes away, and this file's include of it would break the build. I could leave a thin wrapper in place just to keep this case alive, but then two parameter parsers would live side by side with slightly different rules. I would rather delete the case and the include, and narrow the file's opening comment so it no longer lists request parameters.

Deleting the case drops coverage, so I have to see where each behaviour is tested next. Whole-name matching, case-insensitive names, header lines being ignored, Nth values, length limits and empty values should all be pinned in the form reader's own tests. The old "size" counted the terminator, while the new call in the server test takes 99 where the old one passed 100. That off-by-one is easy to get wrong, so a test there should fix it. Whether an empty value counts as given was inconsistent between the two old entry points. That still needs a look, and the new tests should settle it one way.

The rest of this file stays as it is. The header block, status code and FindBytes checks, the IP mask tests, and the date and chunked tests neither use nor need the parameters module. Beyond this file, every remaining include of the parameters header elsewhere still needs a search before the module itself can go.